Live arranging from the command line (arrange without -o) only sounds through the built-in synthesizer. Users with an external MIDI synth or keyboard want to play a chart live through a MIDI port with `--midi-out PORT`. Every note must stop cleanly when playback ends or is interrupted.

Today PortPlayback opens a port and owns a MidiSender and a PortSequencer, so it can only play a prepared sequence. The live path in the arrange command always builds a FluidEngine and attaches the live arranger there, and the session's sample rate comes from that engine. To send the live arranger to a port instead, I'll let PortPlayback hold a RealtimePortSource. AttachLive wraps the real-time client in that source, starts it on the playback's clock and sets it as the sender's source. This reuses the sender and clock that are already there, so I don't need a second MIDI path. With no audio device to set the pace, I'll fix the sample clock at 48 kHz and expose it as kSampleRate, so the session can plan against the same rate.

DetachLive silences the sender before dropping the source, so nothing is left sounding. AttachLive detaches any previous client first, and the destructor detaches before tearing down the watch, sequencer and sender. In the command, I'll make the engine optional and open the port when `--midi-out` is given. The usage text and LiveJob also need updating. A test should run the CLI against a fake synth port and check that a fair number of note-ons arrive. After note-offs and all-notes-off, no note should still be sounding.